Floor division and civil-date arithmetic are copied into several calendar and event-store files. Each copy is written a little differently, so they can drift apart and give different answers for negative inputs. I want one shared implementation that every caller uses. TwoMonths stepping must keep its current results.

TwoMonths::addTwoMonths turns the year and first month into one month count and adds 2*n months. It then splits the count into year and month using a private floorDivide(int, int) in an anonymous namespace. The floor matters because n can be negative. For a count below zero that is not a multiple of 12, plain truncating division gives the wrong year and a month outside 1..12. Quarter carries the same helper. Day and WallClock each carry another floorDiv with the Hinnant civil conversions.

I'm replacing the local helper with the shared CivilDate::floorDiv, which works on int64, so I narrow the quotient back to int with a static_cast. That is harmless, because the quotient of total by 12 fits in an int. I need to include foundation/CivilDate.h. Quarter, Day, WallClock and the event-store writer get the same treatment. Tests should step TwoMonths backward across year boundaries and check that negative totals floor correctly. For example, year 0, first month 1, n = -1 should give year -1 with first month 11.